The fake phone shell used in tests only copes with "cmd device_state state reset". Forcing a state such as "cmd device_state state 3" and the status-bar commands "cmd statusbar expand-notifications", "expand-settings" and "collapse" all fail with "Can't find service". The mirror window's new keys (forcing a folding phone onto its inner display, opening the phone's notification and settings panels) therefore cannot be tested against it. The fake should act like a phone: forcing an unfolded state turns on only the largest display and reports the phone as opened, a reset gives back the physical displays and fold state, and tests can read which state is forced and which panel is open.

Right now runBuiltin answers "device_state print-state" with the fold state, and it answers the exact words "device_state state reset" with nothing at all, with no change of state. Any other "cmd" service except media_session gets the "Can't find service" error with code 20. So a forced state never takes effect in the fake, and "statusbar" is unknown. The mirror window now has expandNotifications, expandSettings, toggleFoldDisplay and resetForcedOpen, and they will send these commands. Tests for them need a shell that changes state and can be asked about it afterwards.

I'll send every three-word "device_state state X" to a new runDeviceState and send "statusbar" to runStatusBar. Both hold mutex_, the same lock the other accessors use. The first time a state is forced, I copy displays_ and foldState_ into physicalDisplays_ and physicalFoldState_. Later forces skip the copy, because otherwise a second force would take the already-forced displays as the physical ones. A reset restores the copy only if something is forced, so a reset with nothing forced still does nothing and prints nothing, the way it does today. I store the forced number in std::optional<int> forcedState_ so that "not forced" is different from state 0. Only state 3 changes the displays. It turns on the display with the largest area, which I compute in qint64 to avoid overflow, turns the others off, and sets the fold state to "OPENED". Other non-negative states are only recorded. Anything that does not parse as a number, or is negative, gets "Error: Invalid device state: …" with code 1. When several displays tie for largest, the first one wins, because the comparison is strict.

For the status bar, a small map turns each command into a panel name: "notifications", "settings", or an empty string for collapse. Anything else, or any extra words, gets "Error: unknown command: …" with code 1. The public getters forcedDeviceState() and statusBarPanel() both need the lock. The header needs the new members and a comment explaining what each means.

Tests should check these things. Forcing 3 on a two-display profile turns on the bigger display and sets the state to OPENED. A reset brings back the exact displays and fold state from before. Forcing twice and then resetting still restores the true physical state. Reset with nothing forced leaves everything alone. Bad states and unknown statusbar commands give exit code 1 with the exact error text. Collapse clears the panel. print-state reflects the forced fold state.